The name and comment of the stop-time limit in the stream receiver describe only "reading", but the limit bounds the whole drain of connections at shutdown. That includes taking TLS clients whose handshake has ended. This misleads readers about what the bound covers. It should be named and documented for what it actually limits, with the 2000 ms value unchanged.

Right now kMostStopReadingMs sets the deadline in drainAtStop, which is taken once from platform::monotonicMs() at the start of the drain. The drain does more than read frames. It also takes a TLS client whose handshake the kernel holds the end of, and it stops reading while the dispatcher has the backlog bound to take. So the one deadline covers every step of the drain, and the name suggests only part of that. I'm renaming the constant to kMostDrainMs and rewording its comment to say the connections are drained for this long at the most. I'm keeping the reason for the bound, that senders going on flat out must not hold the stop for ever.

The 2000 ms value and the deadline computation stay the same, so behaviour doesn't change. A separate limit for the handshake step would be over-engineering here. I still need to look for any other uses of the old name elsewhere in the project so it builds. No new test is needed beyond the existing stop-drain coverage still passing.